When the main window closes, the app exits at once but leaves behind the office process it started itself. That stray process keeps running after the app is gone. On shutdown, the app should stop the office instance it launched, and only that one.

Today the shutdown lambda passed into the main setup captures nothing. Per its comment, it runs "at once, as the window closes", flushes all C streams with std::fflush(nullptr), and then probably ends the process abruptly. The comment gives the reasons: settings are already on disk, and the office runtime's exit handlers must not race its bridge threads. Because that path skips the normal teardown, any office process we spawned is never told to stop, so it outlives us. The fix is to capture the office object by reference and stop its process first, before the flush and the exit. I prefer this to relying on destructors or the office object's own cleanup, since the abrupt exit means those never run.

I am putting the stopping logic in its own StopOwnOffice helper that takes office.process(). The name makes clear that we stop only the instance we launched. That matters when the user already had office running and we attached to it, in which case process() is probably empty or refers to no child of ours, and the helper should do nothing. This needs a check in the helper.

The helper also needs a bound on how long it waits, so a hung office cannot block the close. The lambda now refers to office, so office must be declared before this call and must live until the lambda runs.

A test should confirm three things: a process we spawned is terminated on close, a process we did not spawn is left running, and a missing process is a no-op.